When visitors may surf and the viewer returns home on a timer, a page can bring up a warning (for example, a mailto link that asks for a new window) that is still open when the timed return home comes due. That moment should be handled cleanly, every time: the viewer goes back to the home page, the warning does not linger or pile up, the program keeps running, and only its one main window remains.

The case to cover is a warning window titled "Warnung" being open when the refresh timer fires. A warning like this probably runs its own event loop, so the timed return home can arrive in the middle of it. Then the navigation, the warning's own teardown and the link's request for a new window can interfere with each other. The outcome I want is that the return home still happens and the warning is closed, not left behind or stacked. I prefer closing any open warning before going home over skipping or postponing the return, because the viewer's promise is that it always comes back home on time. Keeping the warning open would leave stale dialogs piling up over the home page. Skipping the return would let one page hold the viewer forever. The product code needs a look to see where the warning is created and how the timer reaches the navigation.

For the test I add a page "/neu" with a mailto link opened with target '_blank'. I enable MaySurf, set RefreshMinutes to 1, make that page the home page, and shorten minutes so the cycle runs quickly. In each of twenty rounds the test waits for the nth load of "/neu", follows the link and confirms the warning appears. The repetition matters because a re-entrancy fault may only show up now and then, or build up over time. At the end it checks a 21st load and exactly one window for the process, which covers both a crash and leftover dialogs.